Reading and writing whole files is general file handling, yet the helpers for it (`readFileBytes`, `writeFileAtomically`, `makePrivateFolders`) sit in the imaging module. Code with nothing to do with images, such as the web order code that saves an id, has to reach into imaging for them. Move these helpers into a place of their own that says what they are, and update every caller and benchmark.

Today this benchmark file includes "imaging/file_bytes.h". It calls `imaging::readFileBytes` to load a photo before tagging it with EXIF orientation 6, and again in `BM_DecodeOnly` and `BM_DecodeOnlyHeic` to get the bytes that `imaging::decodePhoto` runs on. The file I/O helpers are moving to a `files` module. Reading bytes goes in "files/file_bytes.h", atomic writes in "files/durable_write.h" and private folder creation in "files/private_folders.h", all under namespace `files`. So the include here becomes "files/file_bytes.h" and each qualified call becomes `files::readFileBytes`. `imaging::decodePhoto` and "imaging/photo_decoder.h" stay as they are, because decoding really is imaging. I could leave a forwarding alias in the imaging header, but that keeps the wrong dependency alive, so I'm updating callers directly.

Some callers inside `tessaly::imaging` call `readFileBytes` unqualified, such as the file stamping code and several tests. Those now need the `files::` prefix or they won't compile. I'll probably also need to check the build files so the benchmark and test targets link against the new module. Behaviour shouldn't change at all. The existing decode, stamp and byte-for-byte JPEG tests, plus the benchmarks building and running, are enough to confirm that.